Updating an index has four gaps. A file rewritten with a new size but its old modification time is treated as unchanged, so the index keeps stale text. An include or exclude list that ends inside an open quote silently drops its last pattern. An index whose location folder is missing comes back as a generic failure, after a totals event, like any other error. When "index.xml" cannot be written after an update, the caller is never told. All four should be fixed so that indexes stay correct and callers can tell what actually happened.

Today the walk decides a file is unchanged when a document with the same path and the same "modified" value is already in the index. That is the only test. A file rewritten and then given back its old timestamp is never read again. The existing test for this relied on a rewrite that also changed the file's length. I want size to count as well: the walker already formats the status size into the "size" field, and it can pass that same text to isUnchanged and isUnchangedOrDamaged. Then a match needs path, time and size, and the stored field and the compared value come from one string.

This changes the older test's premise. Its "same time, new text" case must now keep the size too, or the file will be read again and the assertion will fail for the wrong reason. I replace its text with one I expect to match the original length, and reword the comment to say "same time and size".

The new size test should cover more than a single byte difference. It needs a file that gets shorter, one that gets longer, one that stays large, and a large file cut down to a few bytes. That way the check works whatever units formatSize picks. For each file, the test first confirms the stored "modified" still equals the restored time, so time alone cannot explain a re-read. Then it checks the new contents and the new size text, and searches for the old and new words.

For patterns, splitPatterns hands off to CIndexManager::splitQuotedList, whose current behaviour is that an unclosed quote keeps only the tokens before it. Someone typing `*.tmp "secret*` loses the second pattern. The fix belongs in that splitting, so the count, the purge and the walk all see the same list. The test should check all three together: the totals fileCount, the paths the events report, and the paths stored in the index. The cases are an exclude ending in an open quote, one whose open quote holds a space ("my secret*"), an include with the same shape, and an include made only of a quoted pattern. Each case starts from a full index, so the purge is exercised, not just the first walk.

A missing location currently yields UpdateTotals then UpdateComplete with OutcomeFailed. Nothing was read or written, so a totals event means nothing there. A caller should be able to tell this case from a real error, so it gets its own outcome value and only the completion event. The message on stderr, the untouched "updated" field and the folder not being created all stay asserted.

The last gap is the saved record. The update can finish with the index on disk but "index.xml" unwritten, and the completion event claims nothing about it. I add recordSaved, defaulting to true, to the completion. To force a failure in the test, I create a directory where the save's temporary file (index.xml plus the temp suffix from the xml file helper) would go. The test should pin down several things. The outcome is still OutcomeFinished and both documents are in the index. The completion carries recordSaved false. A fresh CIndexManager still reads file_indexed as 1. Once the blocker is removed, the next update saves the record and shows 2.